The field-computing and drawing routines read and write process-wide globals such as scene_stage, grids_stale and tool_mode, and they carry their own guard checks. Tests and benchmarks have to set these flags by hand. The pure computation and drawing routines should work from the charges alone. Interaction state should belong to the window's logic object.

Today obl_rozklad_pot sets scene_stage to 2 as a side effect, and linie_sil first checks guard_blocks(). It also restarts the board and redraws markers when grids_stale is 1, and, unless the guard blocks, resets grids_stale to 0. Because of this, every caller, including this allocation test, must include the state header, set scene_stage, and clear grids_stale afterwards. The coordinate helpers board_column and board_row also probably come from that shared state. I'm making the model and render functions stateless. obl_rozklad_pot returns whether it computed anything, so the caller can update the stage itself. linie_sil just draws. The guard and stale-grid handling move up into the logic object's state, which the benchmark will reach through form.logic().state().

In this test, that means dropping the state include, the scene_stage assignment and the grids_stale reset. The charge placement switches to column_of_x and row_of_y. The allocation check itself still needs to cover the contours and lines after the one-time term-table build. The field-line tests that exercised the guard and the stale recompute inside linie_sil no longer belong at this level. That behaviour should be retested against the logic object.